Our tests talk to the simulated trading front only through the client library, and that library hides what we now need to check: the sequence number carried in each private-stream frame header, and the exact frames the front sends and in what order. Resuming the private stream from a given sequence on a given trading day, and order-insert refusals reaching the investor's other sessions, can't be verified today. Tests need a way to watch the raw frames.

The test helpers today offer a client-library wrapper and an admin HTTP client. The client library consumes the topic subscription, login and private-flow frames itself, so a test only sees callbacks. It never sees the request id in the frame header, which the front fills with the flow item's sequence for RtnOrder and RtnTrade. Nor can it steer PrivateSequence and TradingDay in the subscription. The front is starting to use both: on THOST_TERT_RESUME it replays after s.privateSequence only when s.flowDay matches the engine's trading day. Refused orders are also to reach the investor's sessions as ErrRtnOrderInsert. I need a test-side connection that speaks plain frames.

I'll declare a small RawTradeLink next to the other helpers. It owns a socket, so it is non-copyable and closes in the destructor. open connects and sends the topic subscription first, as the real API does, taking resume type, sequence and trading day. It has a templated send for records, ready for login plus statement confirmation, and order with defaults. sync sends a heartbeat and reads until a heartbeat comes back, so "everything before is in" needs no sleeps. readUntil polls with a deadline and feeds a FrameReader for the ToClient direction, so frames split across recv calls reassemble. A decode error ends the read with false. stream() filters RtnOrder and RtnTrade. The header must include framecodec.h and framereader.h. Tests should pin down that a same-day resume replays only items after the given sequence, that another day's sequence replays from the start, and the frame order around refusals.